Reporting the outcome of each node in a workflow's task graph happens in a one-off loop inside a driver function. That loop only covers nodes that already carry a result and walks the whole graph every time. I want one shared way to produce each node's outcome: its label, its output and its status mapped to a reported outcome with a termination reason. It should work over a caller-chosen range of nodes and stop cleanly at the end of the graph. The point is that every workflow report agrees on what each node status means.

Today `node_results` in the driver loops over every index of `wf.graph`, skips nodes without a `result`, and builds each `WorkflowNodeOutcome` inline from the node's status. That status-to-outcome mapping lives only there. It can't be used over part of a graph, and it can't describe a node that never produced a result. I'll add a small cursor type in the scheduler, holding a graph pointer, a position and an end, plus a function that yields one outcome per call. I prefer this to returning a whole vector because callers can page through a window.

The mapping works like this. Completed and CompletedPartial keep whatever termination their result reports, which may be none. Pending and SkippedUpstreamFailed become skipped, with no termination even when a result exists. Ready, Running and Failed become failed, using the result's termination or else `UserAbort`. The output is copied from `final_message` when a result is present. The label comes from `node_child_name(index)`.

On bounds, the walk stops when position reaches either `end` or the graph size, and a null graph counts as size zero. Once exhausted, position is set to at least `end`, so repeated calls stay at the end. The driver's `node_results` should probably be rebuilt on this function, and that needs a look. Tests should cover every status, with and without a result. They should check the labels, a window inside the graph, a window running past the last node, and that position ends at `end`.